The test support has several separate ways of counting the process's open descriptors and threads from /proc. The fixture has its own versions that return size_t. The stress helpers have another pair. The loopback support has a descriptor count but no thread count. Each copy handles an unreadable directory a little differently. We want one shared count of descriptors and threads that every test uses. That way the leak checks in the fixture and the load tests measure the same thing in the same way.

Today OpenDescriptorCount here opens /proc/self/fd, counts every entry whose name does not start with a dot, and subtracts one for the directory's own descriptor. It returns -1 when the directory can't be opened. The fixture's copy returns 0 in that case and works in size_t, so a failure reads as a plausible count. The stress code has its own DescriptorCount and ThreadCount on top of that. I'll pull the directory walk into a small helper in the anonymous namespace that returns -1 on failure. OpenDescriptorCount keeps subtracting one but passes -1 through unchanged instead of returning -2. ThreadCount is simply the helper applied to /proc/self/task, with nothing to subtract, because listing a directory doesn't add a thread.

Keeping int and -1 here matches the existing declaration in this header. The fixture's SettledCount then takes a plain int function pointer instead of a std::function over size_t. The fixture and the load test switch to these functions. The stress and fixture copies go away, and Holdings moves into the fixture header. A test should check that opening a socket raises the descriptor count by one, and that starting a thread raises ThreadCount by one.